kavrel writes dvbv5 channel files, one per satellite and named after it, but it cannot read them back. Input files are recognised only by a .DLL, .INI or .XML extension, and these channel files have no extension of their own. Reading them should work, with a file recognised by its content when its name gives nothing useful. When writing dvbv5, the run should also say how many streams end up merged because the format cannot tell them apart (T2-MI streams of one input stream). And --help should list the enigma2 and dvbv5 formats.

At the moment each InputFormat row holds an upper-case extension, a label and a Producer, and InputFormatOf finds a row only from the file name's extension. The same header also defines WriterContext and AnnounceLoading. The dvbv5 header includes this header just to get those types, so the format table depends on a format that in turn depends on it. A dvbv5 reader cannot sit in the table cleanly while that loop exists. So I'm moving WriterContext into its own writer_context.h and the reader result and signature into file_reading.h, as FileReader and FileReadResult. Both headers can include those instead. The loading line probably goes with them.

For recognition, I'm putting the choice in the table itself rather than special-casing dvbv5 in the caller. Each row can get a probe over the bytes (nullptr for the extension rows), and a row with an empty extension is known only by content. The new two-argument InputFormatOf tries the probe rows first and only then falls back to the extension, returning nullptr when neither matches (a page). Content goes first because the collection names channel files after the satellite, and that name could easily contain a dot. The dvbv5 row uses IsDvbv5Text. The single-argument lookup has to skip rows with an empty extension, so that a content-only row can never match by name.

On the output side, OutputFormat gets an optional mergesStreams callback and a help string, both with defaults so the other rows stay unchanged. StreamsNotToldApart adds up the callback over the satellites and returns 0 when there is no callback. This count is separate from TranspondersLeftOut: formats without streams drop the extra streams of a frequency, and those are already counted as left out. dvbv5 keeps every stream but writes some together, using Dvbv5MergedStreams. FormatHelpLines lets --help list these lines in table order instead of repeating the text somewhere else.

Tests should check the following:
- a dvbv5 channel file with a satellite-style name, or no dot at all, picks the dvbv5 row;
- a .INI file whose content IsDvbv5Text rejects still picks INI;
- an unknown name with unrecognised content gives nullptr;
- the name-only lookup never returns the dvbv5 row;
- StreamsNotToldApart is 0 for enigma2 and equals the sum of Dvbv5MergedStreams for dvbv5;
- FormatHelpLines returns exactly the two lines, in order.

Callers of AnnounceLoading and of the old Producer reader type still need a look.